Several things go wrong while the simulation runs.

Keys typed during a run, including one pressed right after F7, can reach the program in the editor or a subprogram the run has opened. They must not change any program, must not mark a subprogram as changed, and must not break Ctrl+Z for edits made before the run. Each refused key should beep. Focus should go to the simulation window, so that "e" there selects single block.

The status column shows a decimal point in one place. It can also show values the program has not set yet, internal markers or exponents. It should show a decimal comma throughout and leave unset fields empty.

At some window sizes the speed caption with its "-" and "+" is cut off. It must be readable at every size, and the bottom bar's controls must stay inside the bar.

The test helpers in this file look up simulation widgets themselves. `Teil` calls `findChild` on `Simulationsfenster()` and stops the run with `qFatal` if the name is missing. `Gezeigt` checks `isVisibleTo` against the simulation window. Other test files will need the same lookups, so I want one copy in `Fensterprobe`. Both helpers will forward to `SimTeil` and `SimGezeigt` there. Callers in this file keep the short names, and the behaviour should stay the same, though I still need to check the new members match it.

The first problem is keyboard input during a run. Today nothing seems to stop keys that reach the editor while the simulation is busy. A key pressed just after F7 arrives in the same event batch as the run's first events. Typing can also land in a subprogram tab the run opened itself. The test pins this down as follows. It saves a subprogram UP5.NC6 and inserts a `G22 L5` call into the main program. It types a comment before the run, so there is undo history, and posts a key event to the editor before starting.

Inside `beiElement`, on the first element, the test:
- records which top-level window has focus,
- types "e" and checks that `Einzelsatz` turned on,
- types "f", then sends "E" and Delete directly to the editor.

Once an element from program 1 shows up, it also types into that tab. Afterwards it checks several things. Only the subprogram question was shown as a dialog. The main text equals the pre-run text. The subprogram still has its two lines and is not marked changed. At least four beeps were counted, since each direct key to the editor should be refused audibly; I count beeps with `>=` so stray beeps elsewhere do not make the test brittle. Finally it returns to the editor and presses Ctrl+Z, which must restore the original text. Making the editor read-only or clearing the undo stack would fail that last check.

The second problem is number formatting in the status column. The existing "fast null" row expects "0.000" for X 0.0000004, while every other row uses a comma. That is inconsistent, and I want "0,000".

The field texts during a real run are also untested. I will add a data-driven test that snapshots eight fields when the run reaches a given line, after `AnzeigeNachholen`. The fields are n, vc, vf, f, fz, target X, zero point X and seconds. The expected values:
- At line 0, everything unset is empty, except fz, which shows a single space (matching an existing test), zero point X "0,000" and "0   s".
- After S1000, vc is "32,9".
- After F200, f is "0,2" and fz "0,02", from T1 with diameter 10,5 and 10 teeth.

The snapshot is taken once per run, guarded by `gesehen.isEmpty()`, because an element line can repeat.

The third problem is layout of the bottom bar. The speed caption `PnlSimGeschwText` is a word-wrapped label. I measure its text with `fontMetrics().boundingRect` using its own alignment plus wrap, and require it to fit in `contentsRect`, for every `Fenstergroesse` and for a narrow, tall 500x700 window. The caption must start with "-" and end with "+".

Clicking single block first matters, because it shows `BitBtnEinzelS` and takes space. The slider `ImgSchieben` should sit a third of the way along the free track, within one pixel for rounding, so it is not drawn over the "+". Every control must lie inside `PnlSimU`.

The production fixes (key filtering during a run, the comma, and caption layout) are probably in the simulation window and run control. I still need to check the beep counter in the dialog stub counts the refused keys.